In the message table editor, the keyboard does not stay in the rows. When a row's in-place edit closes while it has the focus, the focus falls to the dialog's first field, so further typing lands in the table name. Tab from the last text of a Digital table's row selects the next row but opens nothing to type into. Tabbing through a text without changing it still counts as a new choice and loses the row's entry flag. After a row is removed, the text chooser still shows the removed row's text. The keyboard should stay in the rows, and the chooser should show the row that is actually selected.

At present, CommitValueEdit, CommitTextEdit and DropEdits close an in-place edit by calling ShowWindow(SW_HIDE). When the edit being hidden owns the focus, Windows passes the focus on, and in a dialog it goes to the first field. That field then takes whatever the user types next for the rows. DropEdits tries to avoid this by calling SetFocus on a list afterwards. But it picks that list from whether the value edit was visible, and it always takes the focus, even when the edit never had it. So I want one place that hides an edit safely. If the edit has the focus, the focus moves to that edit's own list first, and only then is the edit hidden. CommitValueEdit, CommitTextEdit and DropEdits all go through this helper, HideEdit. DropEdits becomes two guarded calls and no longer guesses which list should get the focus.

CommitTextEdit always looks the text up in the chooser, adding it if needed. It then rewrites the row with RowItemData(number, 0), which throws away whatever flag the row's item data held. Tab passes through the text edit on its way, so simply tabbing past a row rewrites it. I make CommitTextEdit return early when no row is selected, or when the typed text equals the row's current string. In that case it only hides the edit, so the row keeps its number and flag. The comparison is exact, after Cut, which matches the existing case-sensitive handling further down. A text that has really changed still goes through the chooser as before. Because the row is now known to be at least 0 by then, the later guard on the row index can go.

Tab into the next row, and NewEntry, both select the row and call EvValueClick. In a Digital table a value takes no typing, so this probably opens no edit, and the keyboard has nowhere to go. I add EditRow, which does what a click on the value does and then, for a Digital table, opens the row's text edit with OpenTextEdit. MoveByTab and NewEntry both use it. NewEntry no longer sets the selection indices by hand, because SelectBoth inside EditRow does that. I leave the Tab move within a single row alone, since the value-to-text case already works there.

RemoveSelected currently selects the next row before SetRowCount and never tells the editor. The editor's chooser therefore keeps showing the removed row's text. Once the last row is gone, it also ends up calling SelectBoth with -1. Instead, I set the row count first and then work out the next row. If there is one, I select it and send kRowSelectedMessage to editor_, the same as a click does. If there is none, I call ClearSelection. This relies on the dialog's EvRowSelected looking the row's text up exactly, and on EvSelectionCleared emptying the chooser. The dialog is being changed to do both.

There are edge cases. HideEdit must only move the focus when GetFocus() really is the edit, otherwise closing an edit would pull the focus away from a field the user clicked. DropEdits still sets committing_ around both hides, so the kill-focus handlers that fire when the focus moves do not commit a second time. The row count in NewEntry is set before EditRow, so the new row can be scrolled into view.

The tests should check, for every table type, that Tab from a row's text goes on to the next row. In a Digital table that means its text, and in the other types its value. They should also check that neither the name nor the type field ever receives typed characters. Further tests should confirm that an unchanged text tabbed through keeps its stored number and entry flag, and that after a removal the chooser shows the new selected row's text, or nothing once the table is empty.